When a cashier opens the program and the data file belongs to another system account, the message only explains the situation if the file cannot be written. If the file cannot even be read, the cashier just sees "no hay permiso para leer el archivo", with no hint of whose file it is or how to fix the shared data folder. The read-permission case should give the same explanation as the write case. It should name the owning account and tell the cashier either to use that account or to have the administrator share the folder through a system group.

In unusableFileCause, the file is first opened read-only with ::open. If that fails with EACCES or EPERM, the function returns the bare text "no hay permiso para leer el archivo". A later write check also fails on EACCES or EPERM, and there the function compares st.st_uid with ::geteuid(). When they differ, it builds a long message with ::getpwuid. That message names the owning account, falling back to the numeric uid when no passwd entry exists, and explains the chgrp/chmod 2770 and 660 setup. So the helpful explanation only appears when the folder is shared badly enough to block writes. A folder locked down harder, where the file is not even readable, gets the vague text.

I want both paths to produce the same guidance, with only the verb differing. I can do this without copying the long Spanish string into the read branch. I'll pull the message into a small helper, otherAccountCause. It takes the verb phrase ("leer" or "escribir en") and the owner uid, and formats the text with %1 for the verb and %2 for the account. The write branch already uses "escribir en el archivo", so passing "escribir en" keeps its wording unchanged. The read branch gets "leer el archivo". The helper needs only the uid, not the whole stat struct. That keeps it usable from either branch, because st is already filled in before the open.

On edge cases: the owner check stays exactly as in the write path. When the file belongs to the current effective user, a permission error still falls through to the plain "no hay permiso para leer el archivo". An unknown uid still shows as a number. The getpwuid result is only read immediately and never kept, which is the same as before. Errors other than EACCES and EPERM still go to systemErrorText.

A test should check both branches. One case is a file owned by another account that the current account cannot read; its message should start with "no hay permiso para leer el archivo, que es de la cuenta" and name that account. The other case keeps the write wording exactly as it is now. Running such a test probably needs two accounts or root, so it may have to be skipped in ordinary runs.